Today the window can only be started empty. Users who select Japanese or Chinese text somewhere on the desktop must copy it, open Quorvane and paste it before they can translate. Starting the program a second time also opens a second window. The program should accept `--selection`, so that a desktop shortcut can translate the current selection: the primary selection where the platform has one, the clipboard otherwise. This should happen in the window that is already running, or in a new one when none is running. Combining `--selection` with a direction or a text from the terminal should be rejected as a usage error.

At the moment `WindowService` decides whether a start is a window run. It parses only the service option and returns a `ServiceChoiceOrError`, and any positional argument or unknown option sends the run to the terminal path. That return type has no room for a second piece of window intent. I need to carry a selection flag next to the service choice, so I'm replacing the function with `WindowRunOf`, which returns a small `WindowRun` struct holding the service choice and a `translateSelection` bool. The other option would be a second parse in `main` just for `--selection`. That would split the definition of a window start across two places, so I'm not doing it.

The parser inside `RunCommandLine` gets the same `SelectionOption` as `WindowRunOf`, so the help text lists it. The terminal path must refuse `--selection`: once a direction or a text is present, the run is no longer a window run, and the flag would be meaningless there. I'm returning a usage error with the message "--selection takes no direction and no text." I need to check that this check comes after help and version, so that `--help` still works.

In `main` the window has to handle the request itself. The frmMain window gets `TranslateSelection`, which reads the selection or the clipboard, and `TranslateGivenText`, which replaces the input text and translates it. If a translation is already running, the new text is ignored, the same as a key press would be. The call is queued, so it runs after `show` once the event loop starts. A `WindowOnBus` object claims a session name. When another window already holds that name and accepts the request, the new process exits with status 0. If it doesn't accept, the new process falls back to opening its own window.

The command-line test needs to cover the new return shape. Each data row gets a `selection` column. "the selection" alone should give a window run with google as the service and the flag set. "the selection and a text" should give no window run. Every existing row, including the unknown service error row, should report the flag as false.